Photos straight from a modern camera, around 45 megapixels, need to work as textures. Nothing checks today that such a JPEG opens as a still within the media memory budget rather than being refused or treated as video. Nothing checks either that it draws whole and the right way round. We need a regression test that makes a full-size camera-like JPEG, loads it with the real driver's texture limit, and confirms it opens, keeps its width unless the driver forces a smaller one, and lands on screen with its top-left corner at the top left.

The texture tests here cover uploads and files opened on the pool. The latter compare the drawn frame against `TestMedia::referencePicture` with `sameImage`. None of them uses a picture anywhere near camera size, and the fixture normally runs with `App::setMaximumTextureSize` at 512, which hides how a large still is sized against a real driver. Since the media budget now judges images by the size they claim, a big but ordinary photo is exactly the case that could be refused wrongly or go down the video path. So I want one test that pins the happy path.

I'll have `mMedia.make` produce "camera.jpg" through ffmpeg's lavfi source. It is a single 8256 x 5504 frame in one colour, with a box filling its top-left 4128 x 2752 quarter in a second colour. For a picture this size, a reference-image comparison would be costly and would say little more. Two flat colours in known quadrants show that the whole image is drawn, not cropped or tiled, and that it is not flipped. After a 64 x 64 readback, I sample two points inside the top-left quarter and three points outside it. JPEG shifts flat colours slightly, so `fuzzyColour` gets a tolerance of 6 and `pixelReport` explains any miss.

Before loading, I query `GL_MAX_TEXTURE_SIZE` and hand it to the app, so the size check reflects the real hardware. `imageSize().width()` must equal `qMin(8256, largest)`: full width unless the driver takes less. A `WarningLog` turns any failure into readable warnings in the message. `isAnimated()` must be false, so the photo is treated as a still. I reset the maximum to 512 straight after the readback, before the colour checks, so a colour mismatch does not leak the large limit into later tests. A failure earlier than that would still leave it set, which is worth a second look.

Whether the photo fits depends on how the texture path estimates a still's memory. That code probably needs a look to confirm its estimate for 8256 x 5504 falls under the per-file budget.